Several test files each build their own input planes by hand before encoding a losslessly coded HEVC picture: a flat square of one value per plane, or a 64 x 48 luma ramp with grey chroma. The copies drift, clutter the tests and hide what each one is actually exercising. Planes like these should be built in one place that the tests share.

In this file, ParameterSets fills a 32 x 32 YccPlanes by hand, with luma 128 and two 16 x 16 chroma planes at 128, before encoding and taking hvcC.substr(30). The same flat-square setup recurs with other sizes and values in GridClaiming and in the ambiguous-file tiles test. The ramp setup is duplicated between Ramp and SingleHevc, where SingleHevc has only the rising form. I am adding two helpers next to EncodeLossless in the test support: a flat square that takes the side and the three values, and the fixed 64 x 48 ramp. I keep the ramp fixed rather than making it general, because every caller uses exactly that shape.

For the flat square, the chroma side is (side + 1) / 2. That matches 16 for 32 and 32 for 64, and it still holds if someone passes an odd side. Every caller has to get back the same sizes and values it built before, so the encoded bytes stay the same. For this file, that means the parameter-set bytes that ParameterSets returns do not change. The existing tests staying green is the check that the helpers are equivalent.